The fax client can stop working indefinitely while it waits on the updater. It never works if the look for a half-finished update of the updater's own files keeps failing. It also never works if it finds a journal and cannot start the updater. An updater that keeps ending without finishing is restarted at every tick. Even idle ticks, when nothing is staged, ask the service manager about the updater, which is slow. Every wait should have an end after which the client works and retries later, and idle ticks should not ask the service manager.

Today WaitingForUpdater has several ways to keep the client idle with no end. When RecoverUpdaterUpdate throws, it logs the error and returns true. Because FUpdaterFilesChecked stays false, the same thing happens on the next tick and every tick after. When StartUpdaterToRecover fails, it returns journal, so a journal keeps the client idle. During the one-minute window after a failed start it also returns journal, so the client stays idle again. When a handed-over updater ends with the update still unfinished, nothing records that. The same pass starts the updater again at once, and then again each time it ends, so a broken updater is started in a tight loop while the client does nothing.

The cost problem is separate. Both RegistrationTick and WaitingForUpdater call UpdaterRunning on every tick, and that asks the service manager even when nothing is staged and there is no journal. Most ticks are like that, so I want an idle tick to look only at the program folder.

My plan is to make every wait bounded and to make the wait between retries a setting. The setting is UpdaterRetryPause in the options, defaulting to one minute, next to UpdaterHandOverLimit. A failed RecoverUpdaterUpdate records its time and returns false. The client works, and the check is retried once the pause has passed. Until the check succeeds, I return false before anything else, because nothing may be handed to the updater before its own files are sound. A failed recovery start and the pause window both return false as well. The log text changes to say the client works on and tries again later. I considered keeping the journal-means-idle rule, but an idle client that can never make progress is worse than one that works over a possibly half-replaced folder until the next attempt. The updater itself counts its attempts and refuses an update that keeps failing.

For the restart loop I count recovery starts per unfinished update in FRecoveryStarts. When a handed-over updater ends without finishing, the first time is allowed an immediate restart, since it may simply have been killed. The first hand-over from CheckForAppUpdate comes with the count at 0. After a start made by the recovery path, the count is above 0, so I set FRecoveryFailedAt and the pause applies. The count resets whenever no unfinished update is left. FNeedToRegister now becomes true whenever a hand-over ends, not only when the update is gone, because the client resumes work in both cases.

For the idle path I move the UnfinishedUpdate call before UpdaterRunning. With no hand-over and nothing unfinished, the tick returns false at once, so only the journal and staged-update names in the program folder are looked at. In RegistrationTick, UpdaterRunning is asked only while an update is under way. Otherwise the new UpdaterLockHeld, a plain check of the updater's single-instance lock, is enough. UpdaterRunning also checks the lock first, so it asks the service manager only when the lock is not held.

Tests should pin down several things. An idle tick never reaches the service manager. A throwing RecoverUpdaterUpdate lets the client work and is retried only after the pause. A failed start with a journal returns false and retries after the pause. An updater that ends unfinished is restarted once at once, but the second time only after the pause. FNeedToRegister is set after any hand-over ends. The hand-over limit still ends the wait while the updater runs.